The sign-in tests cannot check what happens when the messenger panel gives a secure sign-in up while the login server is still partway through sending its answer. The test messenger service writes each login answer in one go, and its only other mode holds connections without answering at all. We need a way, driven from the service's control commands, to have the login server send its answer slowly, byte by byte, and to record in the transcript each byte sent and when the client goes away. Then a test can show that giving up frees the game thread at once and that the connection really closes.

Right now ServeHttps reads the request, builds the whole answer string, and then calls SSL_write, SSL_shutdown, SSL_free and close one after another. The client therefore gets the answer all at once or, with bHttpsStalls, gets nothing and the connection is parked in Stalled. Neither mode puts the client in the middle of a transfer, which is where a sign-in given up on the game thread has to stop a blocking read that is already in progress. The gap is in the fake service, so the fix belongs there.

I'll add a control command, https-drip MS, that sets DripMs, and "off" sets it back to zero. If ServeHttps is about to answer /login while DripMs is above zero, it writes a transcript line giving the answer's size, puts the Ssl, Fd, answer bytes and interval into a new list of drips, and returns with the connection still open. Only /login does this, so getting the login server's address still goes quickly and the test gets to the stage it wants. Turning drip off affects only answers that have not started yet. Drips already running keep going, so the test can switch it off straight after the first byte and leave later sign-ins unaffected.

I can't just reuse the FTimed pieces. Those seem to be sized for the plain connections in S.Conns, and a drip has to keep its SSL object alive and send one byte per step. So I'm giving drips their own list and their own pass in the main loop. SendDrips sends one byte from each drip that is due. If SSL_write doesn't return 1, it records that the client left and ends the drip. Otherwise it logs how many bytes remain and, once the last byte is out, calls SSL_shutdown and ends the drip. EndDrip frees the SSL and closes the fd. Entries are removed while the list is being walked, so the index only moves forward when nothing was erased.

Writing is not a reliable way to spot that the client left, since with a byte a second a write can still succeed after the peer has gone. So the drip fds also go into the poll set with POLLIN. After poll returns, any drip fd with POLLIN, POLLHUP or POLLERR set is taken as a departure. The client sent its whole request before the answer began, so any further data or an EOF means it has given up. DropLeftDrips works on a copy of the drip part of Fds and looks drips up by fd instead of by position, since ending a drip shifts the ones after it. After that the vector is cut back to FirstDrip, so the code after it still sees the same layout as before. The poll timeout also has to account for each drip's Next. I'll move the clamp-to-zero milliseconds calculation into a small Until lambda so the timed pieces and the drips share it.

Some edge cases. A drip that is due and whose client has just left is dropped before anything else is written to it. The order is fixed: drop departures first, then send. A zero or negative interval from the command is clamped by max(0, …), and zero means no drip. The transcript wording counts: the test helper counts lines containing "https> (a byte of the answer" and "https> (the client left during the answer)", so those prefixes must stay exactly as they are.

The test should start a sign-in with https-drip 1000 set and wait for the first byte. It then turns drip off, lets the transfer settle, and times each way of giving up: the panel's sign-out, destroying the in-game windows, and shutting down the console. It checks that the caller is released almost straight away, that "client left" shows up soon afterwards, and that no sockets are still open between cases.